The suggestion-page tests carry their own copy of a button-click helper, like several other dialog test suites. They also type-and-press-Enter with two raw QTest calls. On top of that they assert on static page furniture: group-box titles, a fixed introductory label sentence, and the help-context number. None of that is the behaviour under test, and the help topic is probably pinned elsewhere already. I want these tests short and focused on what the AutoSuggest and Pair Tangibles pages actually do. They should lean on the shared test fixture so that helpers live in one place and don't drift.

Right now SuggestPagesTest defines a static Click that finds a QPushButton by object name and mouse-clicks it. SelectionTest has a near-identical Click, plus a ClickRow, and CriteriaSetTest has ClickRow, DoubleClickRow and TypeAndEnter. In the AutoSuggest test, this file types an idea into txtAddIdeas(0) with QTest::keyClicks followed by QTest::keyClick on Qt::Key_Return. That is exactly the pair that TypeAndEnter wraps. These copies are the smell I'm fixing: each suite grew its own version, and the CriteriaSetTest ClickRow already takes a modifiers argument the others lack.

The approach is to have the suites rely on the common helpers available through MainWindowTest, or the fixture these suites share, rather than redeclaring them. In this file that means dropping the local Click and keeping the Click(d, "cmdIdeasWarmingUp") and Click(d, "cmdOk") calls unchanged, so they resolve to the shared one. It also means replacing the two-call typing sequence with TypeAndEnter(box, ...). The shared Click has to accept a QDialog& here, while SelectionTest passes a QWidget*. I need to check that the shared helper, or its overloads, covers both call forms, or these call sites won't compile.

Separately, I'm trimming assertions that test layout text rather than behaviour. These are the fraIdeasWarmingUp and fraIdeasPairTT group-box titles, the fixed "Below, you see a randomly produced pair..." sentence in lblIdeasPairTT(0), and HelpContextOf(&d) returning 5200. With the help-context check gone, the ui/HelpContexts.h include is unused and can go. The help topic per page is probably checked by the IdeasPageTopicTest that opens each page's help. I should confirm that covers 5200 for AutoSuggest before dropping it here. Otherwise I'd lose the only check on that number.

What stays is the substance. The random-word label must match w.sActions[1] and w.sObjects[1] for the first randoms, and redraw to the nActions/nObjects entries after cmdIdeasWarmingUp. The goal label must read "Sell more bikes". The input box must have focus and must clear after Enter. The first warming-up label must still contain "take ik too". In the Pair Tangibles test, the goal label stays checked, and so does the two-line "bike\nhelmet" draw. These assertions are what keep the tests meaningful.

Alongside this, the other suites should lose their duplicated helpers the same way. The other tests should switch to the shared ClickRow (with modifiers where needed) and the shared TypeAndEnter. If any now-unused headers such as QGroupBox are left, they should be dropped. Each suite must still pass with identical behaviour. The main risk is overload ambiguity or a signature mismatch between the removed local helpers and the shared ones, so I'll build all the test targets.